The unit combat file and the star file each define their own melee cooldown constant under the same generic name, and the star file also has a generic stepping helper. When these sources share one scope, the names collide. Both should have distinct names while gameplay timing stays exactly as it is.

In this file, resolve_combat resets a melee striker's cooldown to MELEE_COOLDOWN (18) and sets its attack_flash after it lands a hit. Otherwise, if the cooldown is above zero, it counts it down by one. The star logic defines its own MELEE_COOLDOWN, also 18, next to MELEE_REACH and a helper called step_toward. Each is a namespace-scope constexpr, so each is fine in its own translation unit. If the sources are ever compiled together, probably through a unity-style build, the duplicates become redefinitions.

I could hoist one shared constant, but unit and star melee timing are separate tuning knobs that only happen to match. So I give each owner its own prefixed name, and I rename the star's stepping helper along with its callers. The value stays 18 and the cooldown logic is untouched. A test should confirm that both files build together and that the reset values after a strike are unchanged.